Tiled EXR headers whose tile description carries a level mode or rounding mode that OpenEXR does not define should fail to decode with the library's own error message. Our pre-decode walk should neither trip on such a value nor pretend it is valid.

Today exr_learn_layout builds an Imf::TileDescription straight from the header byte. It casts the low nibble to Imf::LevelMode and the high nibble to Imf::LevelRoundingMode. Those enums only name a few values, so a byte like 0x09 or 0x70 yields an enum holding a value it has no name for. That is probably undefined, and a sanitizer build may flag it. The walk only needs the modes to size the tile and offset tables for the share, so I keep them as plain bytes in a small ExrTiles struct: x_size, y_size, level_mode and rounding_mode. The raw byte is what the file actually holds, and the library stays the one that decides what is valid.

exr_tile_count then compares those bytes with Imf::ROUND_UP, Imf::RIPMAP_LEVELS and Imf::MIPMAP_LEVELS. An unknown level mode counts as a single level, and an unknown rounding mode rounds down. That is enough to count a share before the library refuses the file. A test should cover a 4-row picture with 1×1 tiles, once with rounding mode 7 and once with level mode 9. Each decode should fail, with an error ending in the library's "Invalid level rounding mode in image header." or "Invalid level mode in image header."